The launcher's window draws every frame in full through an OpenGL context, even when only a small part of the page has changed. That costs players' machines memory, start-up time and CPU while a page sits mostly still. The window should keep its picture between frames and redraw only the parts that changed. It must stay correct while doing so. After a partial redraw, the picture has to match, pixel for pixel, what drawing that same frame whole would give, including anti-aliased edges at fractional positions and translucent layers that cross changed and unchanged areas.

Right now the shell sets up an SDL GL context and the ImGui OpenGL3 backend, and draws the whole draw list every frame. Screenshots come from glReadPixels plus a row flip. For an on-demand launcher that mostly sits idle, the GL context is expensive memory and start-up time. I'm moving drawing behind a WindowRenderer built on SDL's software renderer, which keeps its picture across frames. The damage code the shell already includes then tells it which tiles to draw again. Cutting work this way is why I'm changing the renderer at all. Other drivers or a cheaper GL setup would still redraw everything each frame.

The risk is a partial redraw that drifts from a full one. A tile at the edge of a changed area can pick up anti-aliasing coverage from a shape that has moved away. A translucent layer can be blended twice, or over a stale base. Text that changes length can leave fragments behind. So the test scene puts several of these in one place. A card holds a square and a circle at fractional coordinates that jump between two positions; the first square sits partly off the card, over the clear colour. A label switches between "first" and "second state". A white veil at alpha 40 covers both positions. One run switches to the second state at frame 4, so the later frames are partial redraws over a kept picture. The other run is in the second state from frame 1. Both take a screenshot at frame 8 and close. The test compares every RGBA byte and expects zero differences. On its own that would pass trivially if the scene never changed. So I also check that the second state is really what both runs show. A pixel inside the new square matches its neighbour, and a pixel at x 110 differs from one at x 360. At x 110 the old square used to be; now it should be card under veil.

Dropping the GL context has knock-on effects. The device report learned the adapter name from the GL context, so the shell test that checks a recorded GPU name has to go. What the report records now still needs a look. The benchmark's header and peers change too. It now sets the launcher against a bare window on SDL's software renderer as well as the bare GL one. It also gains a whole-frame cost measurement, forcing full redraws with a faint veil whose alpha changes every frame.

The screenshot path has to move into the renderer. It must read back the kept picture top-down, not a fresh GL buffer. The test depends on that, so it should keep running under SDL's offscreen driver.